When the clocked search's last completed iteration finds every root move lost, the driver still plays that iteration's best move. That move often splits the board into a lost position straight away. The loss is only proven against the replies the search kept, so the engine gives up a game the opponent could still misplay. It should instead play the move from the deepest iteration that still saw a game.

Right now ClockedSearch::think overwrites best with each completed iteration's move and plays it after the loop. The score is only used for scores_ and the status text. In the game position, iterations up to depth 8 score around -18. From depth 9, every line the search keeps ends in a lost split, so the score is at or below -SPLIT_WIN, and the least-lost move is one that splits the board at once. The search prunes replies at each node, so this "proof" covers only the replies it kept. Playing the move that hands over a decided split throws away any chance that the opponent goes wrong.

My plan is to track two more things across the loop: the move of the latest iteration whose score is above -SPLIT_WIN, and the last score. At the end, if an iteration completed, the last score is a loss, and the move was not proven by the cut iteration (movedByCut_), I play the remembered move when it is valid. Otherwise I fall back to best. I exempt movedByCut_ because that move is proven by its own pass. If every iteration saw a loss, there is nothing better, so best stays. The trace line should say when the fallback is used, and the header comment should describe the rule. A test should use the depth-9 game position, check that the status still reads depth 9 with the losing score, and check that the move played equals the move of a depth-8 run.